In the default query dispatcher, the four pairwise entry points (intersection test, distance, contact, closest points) keep asking each shape for its type code. Each ball, cuboid, triangle, segment and half-space check asks again, and then the generic support-map path asks once more for each shape. These queries run for every colliding pair, so the repeated reads are wasted work on a hot path. Each entry point should read each shape's type code once per query. The rules, their order, and every result must stay exactly as they are now.

Today each dispatcher entry point tries a series of typed downcasts on both shapes: as_ball, as_cuboid, as_triangle, as_segment and as_halfspace. Each one probably reads the shape's type code through shape_type() and compares it. A pair that falls through to the support-map case therefore reads each code many times. When both shapes are support maps, with_typed_support_maps reads both codes yet again so it can hand the lambda the concrete classes. None of this changes the answer. It is only repeated work, done per pair, per query.

The fix is to read shape_type() once for each shape at the top of each of the four functions and keep the values as type1 and type2. Every later downcast then compares against the stored code and does not ask the shape again. as_shape_of_type<T>(type) already has the right shape for this: it takes a code the caller has already read. I still need to check that it returns exactly what the named accessors do for Ball, Cuboid, Triangle, Segment and HalfSpace, including nullptr on a mismatch. The support-map helper needs an overload of with_typed_support_maps that takes both codes. The existing signature should remain as a thin wrapper that reads the codes and forwards to the new overload, so other callers keep working unchanged.

I thought about two other designs. One is to replace the cascade with a switch on the pair of codes. That would reorder or merge rules whose order matters. For example, contact deliberately checks the half-space rules before the ball-versus-convex rules, and distance lets a ball against a non-convex shape fall through. Reproducing that ordering exactly in a switch is easy to get wrong. The other is to cache the code inside Shape. That adds state to every shape to save a few reads in one caller. Keeping the existing if-chains and only changing where the code comes from preserves the rule order literally.

Some calls are not type-code downcasts and stay as they are: as_support_map and is_convex are still called on the shapes. Whether those read the code internally is their own concern. The argument order also has to stay exact in the asymmetric cases. The triangle-against-cuboid case calls intersection_test_cuboid_triangle with pos12.inverse() when the triangle comes first. The half-space-second cases flip the pose or call the support-map-then-half-space variant. closest_points only handles a triangle first with a cuboid second. None of that should change. Each function gets the same short comment explaining why the codes are read up front.

The new with_typed_support_maps overload nests two with_typed_support_map calls, exactly as the old body did. The old signature then reads type2 and type1 and forwards to it. Reading type2 first and then shape1.shape_type() in the argument list mirrors the old body, which also read type2 before type1. Passing f through with std::forward needs <utility> in that header.

For tests, the main thing to pin down is that dispatch is unchanged. Every pairing the rules name (ball–ball, ball–convex, cuboid–cuboid, triangle–cuboid in both orders, segment–segment, half-space with a support map on either side, and generic support map pairs) should return the same results for all four queries as before. If shape_type() can be observed, for instance through a test shape that counts calls, a test could also assert that each shape's code is read once per dispatcher call. Whether that is feasible depends on how Shape is built, which still needs a look.